Base64 text in the server's responses is decoded leniently. A malformed value, whether a signature in a list or a Base64 member, silently turns into shortened or empty bytes, and those bytes are handed on as if they were a real signature, hash or certificate. Malformed Base64 in a response should be refused as an invalid server response, and the reason should be logged so the failure can be diagnosed.

In this JSON reading code, readAs for a Base64 list returns nullopt when an entry is not a string, but it gives no log line saying why. Every string entry goes straight to base64Decode. extractBase64 decodes whatever string it finds under the key. The decoder's contract is changing from lenient to strict: stray characters or bad padding now throw std::invalid_argument. Nothing here catches that exception, so it would escape as a raw exception and not as the invalid-JSON error the callers expect.

I keep the decoder strict and translate its failure at this layer. In readAs, the list's existing way of failing is nullopt, so I catch invalid_argument and return nullopt. I log which entry failed out of how many, using its 1-based position (out.size() + 1), and I never log its content. I also log the existing non-string case. In extractBase64 I log the member name and call throwInvalidJson, which keeps the "Invalid json object" path that the callers expect. Empty strings probably still decode to empty bytes. That case is rejected later by the signature-count and empty checks in postSignatures, not here.